Several test files each carry their own copies of the same helpers: checking whether a program such as cjpeg or djpeg is installed, running those programs, reading and writing PPM files, and making temporary folders. The copies drift apart. Some tests build temp paths from the process id and remove the files by hand, so a failed assertion leaves litter behind. Others use a temp directory that belongs to the picture-preparation helpers. I want one shared set of these test helpers, usable by the JPEG, mask, saver and prepare tests alike, with temporary files always cleaned up.

Today the prepare tests pull everything from `prepare_test`. That means `TTempDir` for scratch space, plus `HaveProgram`, `Djpeg`, `Cjpeg`, `ReadPpm` and `PlainFit`, all included through a bare "PrepareTestSupport.h". The JPEG encoder and corpus tests meanwhile define their own `HaveProgram` and a `TempPath` built from `getpid()`. They shell out to djpeg or cjpeg themselves and remove the output with `fs::remove` once they have read it. Some saver tests use yet another scratch type, `savertest::TScratchFolder`. So there are at least three temp-folder ideas and several copies of the program-running code.

The cause is that these helpers grew inside whichever test needed them first. Helpers that have nothing to do with picture preparation, such as running libjpeg's programs and reading or writing PPM, ended up in the prepare support header. The same happened with the scratch folder in the saver support header. The manual `fs::remove` pattern is fragile: if an `ASSERT_EQ` on the command fails, the function returns early and the files stay in the temp directory.

I plan to put the general helpers in a shared support area under a `test` namespace. One header holds the scratch folder, `TScratchFolder`, which is removed when it goes out of scope. Another holds the libjpeg program helpers: `HaveProgram`, `Cjpeg`, `Djpeg`, `ReadPpm` and `WritePpm`. `PlainFit` and `kFixtures` stay in `prepare_test`, because they really are about preparation. I could have simply made every test include the prepare support header. But then the JPEG corpus tests would depend on saver test code, which is the wrong direction. Keeping `TScratchFolder` under the saver namespace has the same problem. Includes become full paths such as "tests/saver/PrepareTestSupport.h", so they no longer depend on the include directory of the test file.

In this prepare test file the work is mostly mechanical. `TTempDir` becomes `TScratchFolder` in the fixture member, in `SourcePixels`, and in the grey-mask and unreadable-source tests. `HaveProgram`, `Cjpeg` and `PlainFit` get using-declarations. `Djpeg` and `ReadPpm` are qualified with `test::`. A few calls that were wrapped now fit on one line. The scratch folder has to support `dir / name` just as `TTempDir` did, because `WriteFileBytes(dir / name, ...)` and the `Djpeg`/`Cjpeg` calls pass it in. The `Djpeg` and `Cjpeg` signatures must take the scratch folder as their working space.

Elsewhere, the PictureMask tests switch to `TScratchFolder` and `test::WritePpm`. The encoder test's `DjpegReadsOurOutput` can use the shared `Djpeg` and check the decoded width and height, instead of parsing the P6 header by hand. The corpus test writes djpeg output into a scratch folder and drops the `fs::remove` call. The saver tests take `test::TScratchFolder` in place of their own. The old definitions in the prepare and saver support headers then need removing, so there is no ambiguity. The build files need the new support sources added to every test target that uses them.

Behaviour should not change. The tests still skip when cjpeg or djpeg is missing. They still compare `PreparePicture` output byte for byte with cjpeg's encoding of the expected fit. Checks that belong to the helpers themselves are worth having: a scratch folder is gone after its destructor runs, even when an assertion fails inside its scope, and two folders in one process do not collide. Once the shared helpers are in, the cjpeg comparison should still pass for the sequential and progressive sources.